When a text message or delivery status report arrives from the network while a command is waiting for its reply, the phone's unsolicited output lands in the same receive text as the reply. Its contents can then be mistaken for the reply: a message mentioning "ERROR" or "RING", or a sender name holding the expected prompt, can end or fail the command wrongly. A new command also throws away a message the phone is still partway through sending. Unsolicited messages and reports should be removed from the reply text, arrive intact, and be passed to an optional receiver instead of being lost.

Today PhoneComPortTriggerAvail appends every character to m_state.ReceiveBuffer and looks through the whole buffer for kRing, kErrorLine, an extended "+CME ERROR:"/"+CMS ERROR:" line, and m_state.ExpectedReply. runCommand clears the buffer before each command. Nothing tells a reply apart from unsolicited output, so a routed message or status report that comes in mid-command is searched as if it were part of the reply. Its text is free-form, so any of those checks can fire on it. When the next command starts, the clear also cuts a message the phone is still sending, and the remainder then arrives as a fragment with no header.

My plan is to take unsolicited results out of the buffer as they arrive, using a takeUnsolicited helper in a new unsolicited module. It hands each message or report to an UnsolicitedSink, through the routed and stored callbacks for messages and for reports. The dialogue keeps m_scanFrom, the start of the first line that has not ended yet. Each scan then begins there instead of rescanning the whole buffer, and completed results before it are already gone. The header gets a forward declaration, the member pointer and setUnsolicitedSink. When no sink is set, a local Discard sink with empty overrides is used, so results are always removed even if nobody receives them. I prefer this to filtering inside each check: one extraction point keeps the ring, error and expected-reply tests unchanged apart from the text they look at.

The hard case is a result that is only partly in the buffer. A header line can be complete while its body is still to come, and an unfinished line could hold "> " or "ERROR" inside a sender's name. So when mayBeUnsolicited says the tail from m_scanFrom could be the start of one, I restrict the reply view to the part before m_scanFrom. The same test decides what runCommand keeps: it keeps the tail if it may be unsolicited and drops it otherwise, then resets m_scanFrom to 0. Because the checks now take a string_view, contains and hasExtendedError change from const std::string& to std::string_view. showIncomingCall still receives the full buffer, as before. Whether that call site needs the narrower view I leave unchanged for now. How precisely mayBeUnsolicited recognises a prefix matters a lot. If it is too loose, a genuine reply gets held back until timeout, so its prefix list needs a careful look.

Outside this file, the unsolicited module itself has to be written, and whatever owns the dialogue should probably install a real sink so messages are stored or shown. Other code that reads ReceiveBuffer may need checking too, because it can now start with a kept-over fragment.

Tests should cover these cases. A routed message whose body contains "ERROR" or the expected reply must not finish or fail the pending command. A message split across several PhoneComPortTriggerAvail calls must reach the sink once and whole. A command started while a message is half delivered must keep that tail and complete it. A stored-message notice must reach the sink with its index. With no sink set, results must still be removed from the buffer. A plain reply with nothing unsolicited must behave exactly as it does now.